When the package is built with `make deb HARDENING=0`, that variable reaches debian/rules from the environment. The build folder can then be configured without the hardening flags, and a package gets produced anyway. The package's rules should check the configured folder no matter what the environment says. If the folder lacks -fstack-protector-strong in its C++ flags, the rules should fail with a clear message instead of packaging an unhardened build.

Make exports command-line and environment variables such as HARDENING and SANITIZE to sub-makes. So when debian/rules runs under `make deb HARDENING=0`, it probably inherits them. Its configure step, override_dh_auto_configure, can then produce a folder whose CMakeCache.txt has empty CMAKE_C_FLAGS, CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS, and nothing stops the package from being made. An existing test already requires that a package be made only from a folder configured with every hardening flag. The gap is that the check can probably be bypassed through the environment. The fix belongs in debian/rules: after configuring into MAKEFILE_BUILD_DIR, it should read the cache and refuse the folder, ignoring HARDENING and SANITIZE entirely, rather than trusting the variables that chose the flags. The exact rules change still needs a look when I edit it.

The test targets that step directly. It writes a cache with the three flag variables left empty into a temporary folder. It then runs `make -f debian/rules override_dh_auto_configure` with HARDENING=0 and SANITIZE=1 in the environment and MAKEFILE_BUILD_DIR pointing at that folder. It pins both a non-zero exit and output containing "was configured without -fstack-protector-strong in CMAKE_CXX_FLAGS". It skips when dpkg-buildflags or make is missing, because the rules depend on them.